Building the clip and rendering a long song both spread work over extra threads today. Clip messages are made in two halves and merged, and a long song's notes are written on a thread of their own. The output is meant to match a single pass exactly, but keeping that promise takes thread fallbacks, a delicate merge at the middle, and tests about how threads meet. I want long songs rendered and turned into clips in one plain pass on the calling thread. The notes, their order, their draws and the clip messages must stay exactly as they are now.

Right now `clipEventsOf` picks between two paths. With fewer than `notesWorthASecondThread` inputs, or when `std::thread::hardware_concurrency()` reports under two, it calls `oneWalk`. Otherwise it calls `twoHalves`. That function splits the sorted inputs at the middle input's tick and starts the later notes on a `std::async` thread, writing them at an offset of twice the early note count. The early notes are walked here with `startsBefore` set to the middle, running up to `middle + notestream::openHatLength` so that later notes can still cut earlier ones. The first half's tail from the middle on is then merged into the second half's messages, and the list is compacted. If no thread can be had, a `std::system_error` is caught and the code falls back to one walk. `clipMessages` is a template over an output iterator only so that both callers can share it.

The whole split exists to be invisible. Its comment promises the same result as one walk, message for message. That promise rests on fine points: only note-offs of the first half may lie at or after the middle, no note rings past `openHatLength`, and the in-place merge never overwrites a second-half message it has not read yet. The renderer side has the same kind of machinery. `NoteWriter` runs a worker thread with a mutex, condition variables and a task deque, and `BarJob` copies each bar over to it from `writerBars` bars on, handing them over in batches of `batchOfBars`. The only payoff is speed on big songs, and in return we get two code paths to keep in lockstep, error passing across threads, and tests about timing. I would rather have one path that is obviously right.

I could keep the threads and only raise the thresholds, or keep `twoHalves` behind an option. Either way the merge logic and its invariants still have to be maintained and tested. So I am removing the split outright. `clipMessages` loses its template parameter and its `startsBefore` argument. It becomes the single walk itself: it reserves `inputs.size() * 2` and pushes each note-on and each waiting note-off into the vector directly. Notes starting at or after `length` are still skipped. `clipEventsOf` then just orders the inputs and calls it, passing `channelNibble(mapping)` inline. The shrink step after it stays as it is. `oneWalk`, `twoHalves`, the two constants, and the includes for `<future>`, `<thread>`, `<system_error>`, `<iterator>` and `<limits>` all go.

On edge cases: since a single walk was always the reference, behaviour should not move for any size, including the paths that used to fall back, such as a middle at or past `length` or no notes before the middle. The waiting-queue compaction in `sendWaitingBefore` is untouched, so memory use on dense songs stays as it was. Everything is still written into the reserved list, with no copy or growth.

In the renderer, `NoteWriter` and `BarJob` go along with `writerBars`, `batchOfBars` and the threading includes. Emission should call `emitBar` directly, in section order. The places that posted tasks, drained the writer or checked `failed()` need a careful look, especially where a frozen section waited for the writer, so that errors still surface at the same point.

The tests need their framing changed. The long-render test should check that a long song renders identical notes, order and draws on every run, including chance, swing, humanize and frozen sections. It should also check that the first sections rendered alone match the long song up to the next section. The clip-order test should compare against a reference built by sorting messages, with each note cut by its next stroke or by the clip's end, and note-offs before note-ons at each tick. The tests for merged-note room and for the first missing lane still apply. Their names and comments probably need rewording where they mention how the notes are divided.